The grid's native text save writes its file piece by piece. Only whole-buffer saves are atomic today, so a save that fails midway can leave a truncated file in place of the old one. A save should replace the file only when it completes, and otherwise leave the old file as it was.

Today the backend header offers only WriteFileAtomically, which takes the full contents as one string. It opens a per-call temporary file beside the target, writes, syncs, closes, renames it over the target and syncs the folder. That fits callers that hold the whole text in memory. The grid's SaveToFile streams lines through a TStream, so it cannot use it without first buffering everything. Buffering a large grid would be wasteful, and the save would still have to be all-or-nothing. So I am splitting the same sequence into open, commit and abandon steps. WriteFileAtomically then becomes a thin wrapper over them, and its behaviour should stay the same, which a test should confirm.

OpenAtomicFile hands back the descriptor and the temporary name. CommitAtomicFile syncs, closes, renames and syncs the folder, and unlinks the temporary file if any step fails. AbandonAtomicFile closes and unlinks. Commit and abandon both end the descriptor whatever they answer, so callers must not close it again. TAtomicFileStream therefore clears its handle before committing, and its destructor abandons unless commit ran. Tests should check three things: an uncommitted stream leaves the old file untouched with no temporary left over, a commit replaces the file, and a failed open leaves no temporary path to clean up.